Writing a birth-data file needs a separate zone-row argument next to the BirthData. Today the save path takes that value from the entry form, on the bet that the form has not changed while a result is shown. The zone row should travel with the birth data, so every saved file records the zone that was actually used, whatever state the form is in.

Right now BirthDataFileLines and WriteBirthDataFile take a BirthData plus an int zoneRow. Line seven of the file is written from that extra argument. Every caller has to supply it. The controller's SaveReading reads form_->Fields().ZoneRow and leans on a comment saying the form is unchanged while the result is shown. The tests pass a literal 34, apart from one that passes form.ZoneRow. The BirthData itself will carry the zone row, so the parameter only invites a mismatch. I am dropping the parameter from both functions and their declarations, and line seven now reads b.ZoneRow. The header should include the entry-fields header instead of the birth-data header, which is probably where BirthData now lives. I also need the text header for Trim/Utf8ToLatin1.

Callers must all change. SaveReading passes just birth_. The CLI fuzz test builds its BirthData with 34 as the zone-row field and stops passing it separately. The file tests call WriteBirthDataFile(Delhi()). A test should pin down that line seven comes from BirthData.ZoneRow, with "34" in the seventeen-line output. It should also check that a file captured back from the applied form writes the same bytes as the original.